The envelope helper that writes Base64 in 64-character lines does its own OpenSSL encoding, duplicating the Base64 encoding the identity code already provides. Wrapped output must stay byte-for-byte the same while keeping a single encoding path, so the two cannot drift apart.

Today Base64Encode sizes a buffer at 4 * ((size + 2) / 3) + 1, with the extra byte for the NUL that EVP_EncodeBlock writes. It calls EVP_EncodeBlock with int casts and resizes to the returned length. Then it cuts the result into 64-character pieces, each ending in "\r\n". The buffer arithmetic and casts repeat what Identita::Base64 probably already does. This fits the wider cleanup, where copies of the file-name sanitising and the extension check are being folded into shared helpers. So I'll call Identita::Base64 for the flat string and keep the wrapping loop here unchanged. That beats moving the wrapping into Identita, because only envelopes want line breaks.

I still need to confirm that Identita::Base64 returns unwrapped standard Base64, with padding, no newlines and no trailing NUL. Otherwise the 64-character chunks would shift. Tests should pin down several cases. Empty input should give an empty result. Inputs whose encoding is exactly 64 characters, or a multiple of 64, should end with one "\r\n" and no blank line. A short final line should keep its padding. A round trip should decode to the original bytes.